Several test files each define their own StateManager subclass that repeats the same empty overrides of createSettings, createRenderers, createScenes, createStates, createDeferredTextures and restartGame. This duplication is noisy, and it must be edited in every copy whenever the StateManager interface changes. A single shared do-nothing test double is wanted instead.

Today TestStateManager in this state-system test derives straight from StateManager. It inherits its constructors and stubs out all six virtual hooks, restartGame included, just so the class can be built. The GUI test's MenuManager carries the same five empty overrides but keeps its own restartGame, which records a call string. Because the boilerplate is copied in each file, every change to StateManager's pure virtuals means fixing each copy. I want one base class, NullStateManager, in the StateSystem test directory. It implements every hook as a no-op, and tests derive from it, inherit its constructors and override only what they observe.

TestStateManager then keeps just its constructor using-declaration and its add helper. MenuManager keeps only restartGame. For TestStateManager to still be built, NullStateManager has to define restartGame itself and leave it virtual, and it must expose constructors that match StateManager's. A test should show that both managers still construct and that MenuManager's restartGame is still the one that gets called.